Preparing the mappable PDO lists and the CoE object list is slow for devices with large dictionaries and deeply nested record types. For every sub-item the walk builds a full backslash-joined name and re-checks the PdoMapping flag, even when nothing at that level is ever mapped. Each CoE object is also filled in field by field. I want this work to cost less while the output stays exactly the same. Names must be unchanged, unnamed sub-items must still add nothing to a name, and the 'T'/'R' flag letters must still count in either case.

Today `Add_Mappable` takes the name as a plain `QString`. On every step into a record's `SubItemList` it builds a new string, `Name + u'\\' + s.Name`, or reuses `Name` when the sub-item has no name, and then recurses. It also runs two case-insensitive `contains` searches on `FlagPDO` at the top of every call. Only the leaf branch and the array branch use `toIn` and `toOut`, though. On a record level both the concatenation and the flag searches are wasted unless some leaf below actually maps. Deep records pay for one intermediate string per level per sub-item, most of which are thrown away.

I want the name to stay unassembled until a leaf really pushes a `TPDOMapVar`. A small `esi::MapName` does this: it holds the last segment and a pointer to the enclosing `MapName`. Each recursion level puts one on its stack frame and points it at the caller's. Every inner frame returns before its outer one, so the chain never outlives its links. `Text()` returns `last` directly when there is no outer link, which covers every top-level object. Otherwise it counts the total size first, starting from -1 so that n segments get n-1 backslashes. It then allocates once with `Qt::Uninitialized` and fills the string from the end with `copy_backward`, putting a backslash before each segment that has an outer one. A `QStringList` join would also work, but it would need a list allocated per leaf and a walk to gather the segments anyway.

Unnamed sub-items must keep adding nothing to the name. So when `s.Name` is empty I pass the caller's `Name` straight through and do not link an empty segment. An empty root name joined to a named child still gives a leading backslash, just as the old concatenation did. For the flags, a single pass over the one- or two-character string sets both directions at once, matching 'T'/'t' and 'R'/'r'. The leaf branch now computes them only there and returns before any name is built when neither is set. The array branch computes them after the record branch has returned, calls `Text()` once for the base, and appends `_k` per element as before. The record branch never looks at the flag itself. It only passes the sub-item's flag down, or inherits the caller's.

Several signatures change. `Add_Mappable` in the class declaration must take `const esi::MapName &`, and `MapName` has to be declared in the header next to `TypeWalk`. Both callers, `SalvaListePDOMapping` and `Prepare_Mappable_Objects`, wrap their root name in `esi::MapName{...}`.

In `Walk_COE`, the `add` lambda default-constructs a `TCOE_Object` and then assigns seven fields one at a time, each a separate string assignment. I want to build it in place with `emplace_back` and a constructor that takes the fields directly. That depends on a `TCOE_Object` constructor whose argument order matches: a leading `bool`, then index, subindex, name, type, bit length, bit offset and access. I still need to check in the header what that leading `bool` means, and make sure `false` gives the same object that default construction gave before.

A test should pin down what the refactor could quietly break. Lowercase flags must still map: 't' sends a sub-item to the inputs and 'r' sends it to the outputs. A mixed flag like "rT" must land in both lists. An unnamed sub-item must produce just the parent's name ("Rec@1"), while a named one produces "Rec\b@2". The existing self-referencing type checks ("Self\b@2", "Loop\b\u@2") already cover multi-level joining, and they should keep passing unchanged.